When the output uses the book's own encoding, the text-showing code is confusing. It still treats the text as if it had been converted, and it carries a UTF-8 C1 check that duplicates the UTF-8 route. I want this path to pass the book's bytes through as they are, escaping only C0 controls, DEL and Latin-1's C1 bytes, so it is easy to read and test.

In ShownText, when the output's encoding differs from the book's, the text goes through ToUtf8 and ShownUtf8 and returns early. The code after that still binds a reference named converted to text, even though nothing is converted there. Its loop also tests options.utf8 to spot C2 80–9F pairs, and when it finds one it steps forward and escapes the second byte. That is a second copy of UTF-8 control handling that probably belongs to ShownUtf8. For a byte-for-byte path, the only C1 case that needs this loop is a Latin-1 book, where 0x80–0x9F are single bytes.

So I am dropping the alias and using a range-for over text. Anything below 0x20, 0x7F, and, for Encoding::kLatin1, bytes from 0x80 to 0x9F get escaped as \x%02x, and every other byte is copied. This also removes the lookahead and the index skipping, and with them the chance of a bounds slip on i + 1. What I still need to check is the early-return condition above this code. It has to send every UTF-8 output through ShownUtf8. If it does not, a UTF-8 book shown as UTF-8 would now write C2 80–9F raw. Tests should cover three things for Latin-1 in and Latin-1 out: \x80 becomes "\x80", DEL and C0 bytes are escaped, and bytes from 0xA0 up stay unchanged.